Nothing checks that the metastock writer describes the security it currently holds the same way a reader does. Its answers about that security cover how many securities the folder has, which data file backs the current one, its symbol, and the count and date span of its stored records. If any of these drifted from what a reader sees, code that relies on the writer would act on the wrong file or span without anyone noticing. I want a test that makes the writer's answers agree with a reader's across the normal cases: nothing open, an empty new security, records appended out of order, and switching back to an earlier security.

Today `metaWriter::hasDate` and `metaWriter::storedSpan` each open the data file the same way. They ask `folder->dataFile` for the kept file opened for writing, and if that fails they fall back to a local `DataFile` opened read-only. Both copies then treat a null or empty file as having no records. Having the fallback written out twice is how the two callers can quietly drift apart. I move it into one `readable` helper on `Impl` that fills in the file pointer. The other options are to leave the copies alone or to always open a fresh read-only file, and the second would lose the reuse that `hasDate` wants for the append that usually follows it. I also tidy `renameRows` while I'm here, using `std::erase_if` and a count in place of a temporary vector of rows. That shouldn't change what it does.

The test is the main point. Before any folder is open, `storedSpan` must return `kNothingCurrent`. With a folder open but nothing added, the security count is 0 and the file is an empty string. A newly added security with no records reports a span of (0, 0, 0). After I append 20250107, 20250106 and 20250110 in that order, the span must be 3, 20250106, 20250110, which shows the ends come from sorted storage and not from insertion order.

The test also has to pin symbol handling. I add the first security as " ABC.AS " with spaces around it, add a second, then select it again with "abc.as" in lower case. Its count should still be 3. A reader that finds "ABC.AS" must report the same symbol and the same file as the writer, and that file is F1.DAT. I compare the span triples as `std::tuple`s so a failure prints all three values, so the test file needs `<tuple>`.